Texture and sampler state does not go through the GL state cache. The texture-unit code keeps its own per-unit dirty flags and its own bypass checks to decide when to rebind textures and samplers. As a result, the redundant-call filtering, the bypass mode the drawing tests run under, and cache invalidation all behave differently for textures than for the rest of GL state. I want the cache to also cover each unit's bound texture and sampler object, and the wrap, filter and border-colour parameters of sampler objects. Draws should then issue only the texture calls that change something, and tests should exercise both paths uniformly.

Today the cache covers fixed-function state, the program, the draw framebuffer and the colour clamps. `invalidate()` resets only those to Unknown. Texture units handle their own redundancy. `setTexture` compares the name and target and checks `GlStateCache::bypass()` itself. `apply()` walks a dirty mask and, for each unit whose binding is dirty, calls `glBindTextures(index, 1, nullptr)` followed by `glBindTextureUnit` when the name is non-zero. It rebinds the sampler only when the cube/non-cube choice flips, the unit was never bound, or the cache is bypassed. That is a second cache with its own rules, and it cannot be invalidated together with the rest. It also has to be kept in step by hand as the device moves its recorded state into a separate state object with change bits.

I'll give the cache per-unit texture and sampler slots, sized by a `Units` constant. `bindTexture` keeps the "a unit holds one texture for all targets" behaviour: clear the unit, then bind by unit if the name is non-zero, and skip all of it when the slot already holds that name. `bindSampler` does the same for the sampler object. Sampler parameters are stored per sampler name in a fixed table. GL hands out small integers counting up, so indexing by name is cheap on the draw path, which is better than a map lookup.

A name past the table must still work, so it goes to a scratch `Sampler` that is reset on every lookup. That means such samplers always reach GL. Border colour compares all four components without short-circuiting, so every cached component is updated even after the first mismatch. The float comparison needs a float overload of the `changes` helper; I need to check that one exists beside the integer one. It should also honour bypass like the others presumably do. The -1 sentinel for border colour should never match a real D3D colour, which lies in 0..1. An unknown parameter enum asserts instead of silently going uncached.

Deleted textures are the tricky case. GL unbinds a deleted texture from every unit. If the cache still believed the old name was bound, a new texture that reuses the name would be skipped on its next bind. `textureDeleted` therefore resets matching slots to 0, and the device needs a `forgetTexture` hook that texture storage calls before deleting its name. `invalidate()` must reset textures, samplers and the parameter table. On the texture-unit side, `createGl` loses its dirty-flag setup, and `apply` reads the state object's change bits and routes every bind through the cache. A static assertion there checks that the cache has at least as many units as the texture units use.

Tests should run with and without bypass. They should cover a texture deleted while bound, followed by a new texture with the same name on the same unit, which must draw with the new contents. They should also cover switching a unit between a 2D and a cube texture, so the sampler changes, and changing the border colour on a single component. Finally, a draw after invalidation should still bind everything correctly.